Several test files each carry their own copy of the same tiny one-pixel GIF byte table, and each converts it by hand to write a picture file for a test. The copies can drift apart, and the conversion boilerplate is noisy. The tests should share one definition of this picture while keeping the same behaviour.

This test file defines kDotGif, a constexpr unsigned char array holding a one-pixel GIF. LinkedPictureIsFollowedAtTheNextTick writes it to "obrazky/tecka.gif" by wrapping it in a std::string_view with reinterpret_cast and sizeof. The same array appears in the window, possession-window, inventory and number-range tests. Most of those copies carry a "smallest GIF: one transparent pixel" comment, and this one does not. That is the duplication to remove. I'm moving the bytes into one shared test-support header that every file includes. It exposes a DotGif() function returning the bytes, so each call site becomes a single short expression. A shared function is better than copying a constant into each namespace, because the cast and the length live in one place.

WriteBytes already accepts the string_view here. The number-range fixture builds a std::string, so there it becomes std::string(DotGif()). That only works if DotGif() returns something convertible, probably a std::string_view. The new header has to be on the test include path as "support/dot_gif.h", and it needs the exact same bytes. The existing picture tests should keep passing unchanged, and that is the check that nothing moved.